When two tilesets point at the same image file but one gives a transparent colour and the other gives none or a different one, the map shares a single texture between them. So one tileset gets the wrong transparency. Each image-plus-colour combination should get its own texture, while identical uses are still shared.

Right now `textures` is keyed only by the tileset image path. The first tileset to load an image decides how that texture looks. If a later tileset uses the same file with a different transparent colour, or with none, it gets the cached texture and loses its own keying. The cause is the cache key. It identifies the file but not how the file was turned into a texture.

I'll widen the key instead of giving each tileset a private texture, because sharing identical images across tilesets is the point of the map. The key stays the path relative to the map when there is no transparent colour. When there is one, a "#" and the colour are appended to the path. I also need to change the code that fills and looks up `textures` so it builds the key the same way at both ends. Anything else that reads the map by path probably needs a look too. A test should load the same image once with a transparent colour and once without, check that two distinct textures result, and check that two tilesets with the same path and colour still share one.